While a build runs, the main window follows each command's output live. The wait callback has no way to know how much of the redirected output file the current child has really written. The file can still hold bytes from an earlier run beyond that point, and these can show up as live output. The live view should show only what the running child has written, on both Windows and POSIX.

RunRedirected opens the output file for the child and then waits, either blocking or calling whileWaiting between waits. On POSIX the file is cut at its written end only after the child ends, and the Windows side is probably similar. So while the callback runs, the file's size can include stale bytes from an earlier run. Reading up to the size is wrong. The child shares the file position with our handle, because it inherits the handle or descriptor, so the current position of that handle tells how far the child has written. I'll add ChildOutputWritten(), declared in the shared header with <optional> and <cstdint>. On Windows it reads the position with SetFilePointerEx and a zero move from FILE_CURRENT. On POSIX it uses lseek with SEEK_CUR.

The callback has no handle, so the function needs a process-wide value naming the output being waited for. A small RAII guard sets WaitedOutput (or WaitedOutputFd) just before the wait and restores the previous value afterwards, so nested or later calls don't see a stale handle. Outside a wait, or if the query fails, the result is nullopt, and callers must treat that as "unknown". The guard is placed before the blocking path too, which costs nothing. Tests should check three things: the function returns nullopt when no child is being waited for, it returns the growing position during the callback, and a longer output file left from an earlier run is not reported beyond what the child wrote.